Several test suites each keep their own copy of the same helpers. These are the upright-plate `Quad` builder, the track producer, the gated consumer and `Formats`. The copies are drifting apart, and every new test has to copy them again. The suites should share one helper library.

This SBR detector test defines its own `Quad(left, top, right, bottom)`. It fills a `Tarvo::quad2_i16` clockwise from the top-left corner: (left, top), (right, top), (right, bottom), (left, bottom). The SBR testing header and its source have an identical copy. The MMR tests hold their own versions of the track producer and the gated consumer, and those versions have already drifted: one gated consumer counts entries and has `waitEntered`, the other does not. I am moving all of these into the shared `plenar_testing` library, next to `log_capture`. Each suite then pulls in the one it needs.

In this file the only change is to drop the local definition, include `plenar_testing/quad.h` and add `using plenar_testing::Quad;`. That keeps every existing call site as it is. It is better than rewriting the calls with a namespace qualifier. The shared `Quad` must keep exactly the same corner order and inclusive corners, because the detector tests build their expected plate regions from it. The existing detector tests, run unchanged, are the check that the corner order is right.